In the save dialog for the sorted results list, a typed file name that already ends in one of the four offered types (.html, .txt, .dbf, .ftn) should be kept as typed, even when a different type is selected. Only other names should get the selected type's extension. The overwrite question must be about the file that is actually written, and the name's ending must decide whether HTML, text, dBase or final-participant output is produced. Today the dialog and the code that runs after it can settle on different names.

Right now `Datei1Click` builds its own list of the four filter strings and hands it to `saveFileName` with the default suffix "html". It then calls `sortedOutputFileName(name, filter.indexOf(gewaehlt) + 1)`. That helper keeps a name ending in any of its separate `kEndungen` table, appends the extension for the filter's index, and returns "" when the index is out of range. The dialog applies its own rule before the overwrite question, which is "give a typed name its filter's extension". So the name that is asked about and the name that is written probably do not always agree, for example when a user types "tag.txt" while HTML is selected. The file types are also kept twice, once as dialog filter strings and once as a bare extension table.

I'll make `sortedOutputFileTypes()` the single list, in `SortedFileKind` order. The dialog gets `KeptEnding::AnyType`, so it keeps any of the four endings. `sortedOutputFileName` will take the chosen type string and pass it to `platform::saveNameForType` with the same rule, so dialog and writer agree. I'm choosing this over keeping the index arithmetic because the extension then comes from the filter text itself and cannot drift out of step with it. If the chosen string is not one of the four, nothing is appended. `sortedFileKind` then returns no kind, and that replaces the empty-string check for the error message. I compute the kind once and switch on it, rather than dereferencing a second lookup.

Other save dialogs get the same treatment: the print-all dialog and `JwDateiname` use AnyType, and `ExportDateiname` uses ChosenType. Tests should pin down the following cases. "tag.txt" with the HTML type stays "tag.txt". "tag" with the dBase type becomes "tag.dbf". An unknown type leaves the name unchanged and `sortedFileKind` gives no kind. Upper-case endings are still recognised.